The editor tests keep reinventing the same helpers. The About test has its own private function that builds a juce::MouseEvent by hand. Other files duplicate double-click events, paint-to-image code, dispatch-loop pumping and language-switch clicks, and they pull these helpers from two separate support headers. I want every editor test to draw on one shared toolkit, so that synthetic input is built the same way everywhere and each test reads as what it checks, not as JUCE plumbing.

Today the About test defines `pressAt` in an anonymous namespace. It constructs a juce::MouseEvent from the desktop's main mouse source, with a fixed pressure, the current time for its timestamps, a click count of 1, and the component as both event and originator. The test uses it twice: once on the content at each title coordinate, and once on the overlay's veil at (5, 5). The ModPanel test hand-builds almost the same event for a double click, with a count of 2. Other files reach for `EditorFixture::click`, `EditorFixture::choose` and `pbtest` helpers. The need is to remove this duplication so that mouse events come from a single place that can be fixed once.

My plan is to include the shared kit header in place of the fixture header and to call `kit::mouseAt` with the component and point. The click count defaults to one, which keeps the single-press behaviour this file relies on. I'm not keeping a local wrapper, because the whole point is that each file stops owning its own event builder. `EditorFixture` itself is still used as a type here. I should check that the kit header still provides it, since this file no longer includes the fixture header directly.

The pressure differs slightly. `pressAt` passes 1.0f and the old double-click code passes 0.0f, so the kit version has to match both. The test's expectations stay the same. A title click must open the overlay only at the expected points. The overlay must sit above every child that is not always-on-top. A press on the veil must close it. If these still pass, that pins down that the shared event behaves like the old local one.